The test files don't match the project's formatter. Include ordering is off, and long string-concatenation assertions wrap by hand in a way the formatter would rewrite. Bring them into formatter-conformant layout so that formatting checks pass and later edits don't carry noise. Test behaviour must not change.

In this test, the help-string assertion for rows locked by an open device has the expected string hand-aligned under the opening quote. The concatenation with row->GetLabel() sits on the continuation line. The formatter would lay this out differently, so the file probably fails a format check. The other test files have the same kind of drift: includes out of alphabetical order or grouped oddly, long EXPECT_EQ and ASSERT_TRUE calls that overflow the column limit, and ternaries wrapped by hand.

I'm applying the formatter's own output rather than hand-tweaking, so the layout is stable when someone reformats. I put each argument on its own line, break the concatenation after the operator, and indent the continued operand. The text of the expected message stays identical, including the quoted label and the trailing period. The comparison semantics don't change, so no new test is needed. The existing tests should pass as before, and a format check on these files should come out clean.